The expected CREATE TABLE text for the t_dept and t_log worked examples is typed out by hand in several test files. The window test keeps it as one string, and the script tests keep it as a list of lines. If the generator's formatting changes, these copies can drift apart. Each test then asserts a slightly different picture of "what the user sees". I want one authoritative version of each example that every test checks against.

This window test defines kDeptScript and kLogScript as literal QStrings. Each one starts with a newline, then holds the "----   t_dept" header, the IF EXISTS … DROP TABLE line, and the CREATE TABLE body, all joined with "\n". The create-script test and the script-batch test carry the same content as std::vector<std::string> line lists, and in the create-script test the IF EXISTS line is even split across two literals. So the t_dept block has three hand-maintained copies and the t_log block two, in two shapes. Nothing ties them together.

I'll put the line lists in a shared test header holding kDeptCreateBlock and kLogCreateBlock. Lines are the canonical form, since createTableBlock and MakeDDL return vectors. The window test needs a single string in the shape the pane shows, so a helper, paneText, joins the lines into that text and I convert it with QString::fromStdString. Going the other way, splitting a string into lines, would be a worse fit for the tests that compare vectors directly.

The join has to give back exactly the old literals. Each line, including the empty first one, ends with "\n". That means the leading newline, the blank lines and the trailing space after "varchar (200) " must all survive. The batch test can then concatenate the two blocks into the expected output. Since the tests now check generated output against the shared data, a mistake in the shared blocks would show up as a failure across all of them.